The simulated native driver cannot model a pendant whose I/O starts failing. Plug gives no sign of whether a pendant was actually added. Stop deletes the link at once, even when the stop comes from inside one of the link's own device-change or timer messages. Tests need failing devices, a plug outcome, and a stop taken from within a callback, matching how the real window defers deletion.

Right now NativeDriver::Stop just resets link_. If a scripted host callback stops the plug-in while link_->OnDeviceChange or link_->OnTimer is still running, the object under that call is freed. The Win32 window side already defers its deletion until the current message returns, so the simulation should do the same. I'll add a stopped_ flag. Stop returns early when there is no link. Otherwise it sets the flag, calls link_->Stop(), and deletes only when the link is not InUse(). After each Notify and DeliverTimer, I'll check again and delete a stopped link once it has gone idle. DeliverTimer keeps its guard against having no link or no started timer.

Plug will return bool: false when a pendant is already present, true when one is added and announced. SetFailing makes sure the devices exist and then marks the first pendant failing in the virtual HID system. The header include also moves from pandrel_win.h to pendant_link.h. Tests should cover a stop from inside a timer and from inside a device-change message, where the link must survive that call and be gone right after it. They should also check that Plug reports false when the pendant is already present.